TCStream::OpenPath hands back a working stream when given a folder path, or a file too long for its 32-bit size tracking. Position and size then go wrong. OpenPath should give the null object for a folder or an over-long file, just as it does for a missing one.

Right now OpenPath rejects only a path that contains a NUL byte or one that fopen refuses. Anything fopen accepts gets wrapped by CreateWithCStream and marked owned. The stream keeps its position and size as int32. On this host the C runtime lets fopen open a folder, and it then reports the folder as endlessly long. So a folder gets through and looks like a huge file. A real file longer than INT32_MAX would overflow the tracked size the same way. Checking only the length lets me catch both cases with one portable test, without any platform-specific folder check. I seek to the end, read ftell and seek back to the start. I reject the file if ftell fails (negative) or the length exceeds INT32_MAX.

If the seek to the end fails, the stream can't be measured, so I let it through rather than refuse something that might be valid. A rejected FILE has to be fclosed before I return null, because nothing else owns it yet. The header comment should then list "is a folder or is longer than 2 GiB" among the null cases. A test should assert that opening the scratch directory's own path for reading gives the null object.